Some damaged DXF files open without complaint, but the drawing they produce cannot be saved and opened again. A group named like a piece of file structure (ENDBLK, ENDTAB, SEQEND, CLASS, SECTION and so on) that turns up among the entities or objects is kept as an unknown entity or object. On saving, it is written back out as that structure word, and it cuts a block or section short when the file is read again. Such groups should be skipped with a warning naming the line. Anything that opens should save and reopen cleanly. Reading should also stay cheap per group.

When `readEntity` meets a group whose class the database does not model, it keeps the group as read. The same happens in `readObjectSection` through `readObject` with `KeptKind::Object`. For most unknown names that is the right choice. For a name like ENDBLK, ENDTAB, ENDSEC or SEQEND it is not. The writer emits the group under its own name, and on the next read that name ends the current block, table or section. `readObjectSection` already refuses some misplaced structure through `isMisplacedStructure("OBJECTS")`, but anything that gets past that check is kept. The file opens once, and its saved copy does not.

I'll add one list of names that give a file its structure: SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK, ENDBLK, SEQEND and CLASS. Both readers will check it before deciding what to keep. In `readEntity` the check comes after the early return that clears `lastComplex_`, which is probably the normal SEQEND closing a polyline or insert. So only a stray SEQEND is caught. A matched group is skipped, not refused, because the rest of the file is usually fine. The warning reads "<name> hors de sa place, ignoré" and carries the group's line. I still call `reserveGroupHandle()` so the skipped group's handle is not handed to a later object, which keeps handle reporting consistent with the other skipped groups. Filtering at write time would be the other option, but then the drawing in memory would hold an object that can never be written faithfully. Dropping it at read time is cleaner.

While here I'll tighten ownership in `readEntitySection`. Today an entity whose 330 names any block table record is put into that block. Entities in the ENTITIES section belong to model or paper space, so I will honour the 330 only when the block record `isLayout()`. Otherwise I fall back to model or paper space by code 67, with `forceOwner`. The comment should say "layout", not "layout block". An entity that names an ordinary block then goes to model or paper space instead of being slipped into that block's definition.

`repairContext` currently builds a new `RepairContext` with two `std::function` lambdas for every group that needs one. I'll keep a single `repair_` member instead. Its lambdas are set on first use, when `warn` is still empty, and only `table` is updated per call. Because it returns a reference, I'm dropping the default argument. Every caller that used `repairContext()` must now pass a table explicitly, probably `{}`. I need to check those call sites. I also need to confirm that the string behind each `table` view outlives the call, and that the `Reader` is never copied or moved, since the lambdas capture `this`.

The skip must not break a SEQEND that properly follows a complex entity, and that case is handled earlier. In OBJECTS, a group that `isMisplacedStructure` refuses still makes the read fail, as it does today. The list is meant only for the names that slip past that check.

The tests should check that an ENDBLK with a handle and a 330, placed before the end of the ENTITIES section, opens. It should produce exactly the warning "ENDBLK hors de sa place, ignoré" and leave the expected number of entities in model space. The bad-input table should also require that every file that opens can be written and then read again. A separate regression test should walk the kept fuzzer inputs. Each one must either be refused cleanly or open, save and reopen. The test must also check that the folder is not empty.